The worker pool uses a single condition variable both to signal workers (a job came, or the pool is stopping) and to signal stop() that a worker has ended. Because of this, every worker exit wakes all idle workers, and every new job wakes stop(). Worker-ending notices should reach only stop(), and job notices only the workers.

Today cv_ carries two different events. Workers in next() wait on it for a job or for stopping_. stop() also waits on it until alive_ reaches zero. Every path where a worker ends calls cv_.notify_all(): the stopping_ branch in next(), the idle-timeout branch that drops the pool toward min_workers, and the exit at the end of start(). So each of those exits wakes every idle worker, which then re-checks the queue and goes back to sleep. A timeout-driven exit can probably also start a chain of wake-ups among the idle workers.

I am adding a second condition variable, ended_, next to cv_ in the class, so that each kind of waiter has its own signal. Every decrement of alive_ notifies ended_, and stop() waits on ended_. cv_ stays for jobs and for stopping_. The notifications on ended_ still happen while mu_ is held, so the existing rule in stop() is kept: a worker reports that it ended while holding the lock and touches nothing of the pool after that. I need to check that every place that decrements alive_ now notifies ended_. If one were missed, stop() would hang. A test should run stop() with idle workers, with busy workers, and after idle timeouts have shrunk the pool, and confirm that it returns in each case.